The documented contract of ai_translate says its request has no time-out at all. That is misleading: it should say plainly that the answer itself may take as long as it needs, but the transport's limit on connecting still applies. Callers then know an unreachable server ends in an error, not an endless wait.

The comment above ai_translate lists the whole command: the default model read under the db lock, the texts check, the prompt, the code check before anything is sent, one non-streamed request, extraction and repair of the answer's object, and the durable write to the cache of target_lang. It describes that request as having "no time-out and no stop". Dropping the generation time-out is deliberate, because a long translation must not be cut off. But the request probably goes through a shared transport that bounds connecting, and "no time-out" hides that. I should confirm this in the transport code, and make sure nothing in ai_translate overrides it, before I write it into the contract.

I am only correcting the wording, not the behaviour. Per the contract, the command still never reads GenerationFlag, still makes no stop, and still returns exactly the bytes written. A test should pin down that a server which accepts the connection but answers slowly is not aborted. It should also pin down that an unreachable endpoint returns the error branch of the expected rather than blocking.